The command-line player can only export whole songs to WAV. Users want a picture of the player's screen as it looks at a chosen moment of a song, given as `--screen FILE --at SECONDS`, with an optional `--color`. This lets them see or check the display without running the interactive player.

Right now exportSong loads a song, renders it until the driver reports the end, writes the WAV and releases everything. The rendering loop has no way to stop early. A screen picture needs the same load and render, stopped at a given tick, and then the display state has to be left in place instead of writing a file. So ExportOptions gets a tickLimit, where 0 means render to the song's end. I also declare a renderSong next to exportSong, and both share one load-and-render path. The step sizing has to clamp each step to the ticks that remain before the limit, and the loop stops when the tick count reaches the limit.

The output image, the driver's display frames and the text screen must keep what the song left there, and the driver and scratch memory must still be released on every path. lastExportTicks and lastExportTitle should report on either call. Tests should check that a limited render stops exactly at the limit and that exports with no limit are unchanged. The command-line parsing errors for --screen, --at and --color need tests too.